The first-picture benchmark reports only one total time. That covers loading the plot and drawing it. We can't tell how much of that time is spent reading the program text, so work on the reader can't be weighed against work on drawing. The benchmark should also report the reading part separately.

In BM_FirstPicture each iteration takes a start time, calls LoadPlot, renders with PlotPicture and then pushes Milliseconds(start) into the picture Spread. It reports that Spread as first_picture_ms. The reader is being reworked: two-thread reading now needs a minimum core count, and the shared state is padded onto separate cache lines. I want to see the reading cost inside the first-picture time, not only the total. The cheapest way is a second Spread, reading, which records Milliseconds(start) right after LoadPlot returns. It measures from the same start, so it is a true "of which" share of the same run and can never be larger than first_picture_ms.

I'd rather not run a separate reading-only benchmark. Its timings would come from different runs, with a different cache state, so the two figures wouldn't be comparable. The extra clock read sits outside LoadPlot and before the drawing, so it barely shifts the total. The counter name, of_which_reading_ms, should make the relationship clear in the output. A check that reading stays below or equal to the picture time would pin it down.